When a page clears its results, the report for that page can still show the old results and picture, and the page's missing-tiles note can stay on screen. This affects the radio-link, troposcatter and route pages. Results get cleared in many ways: a double swap, a cancelled or repeated open, leaving a field unchanged, a click on the map, a preset, a failed calculation, or re-exporting or re-importing. Often the inputs end up exactly as they were. A report made afterwards should show "---" and no picture, and the note should be hidden and empty. Otherwise the report and the note describe results the page no longer has.

Each result page fills a report from results that the calculation stores. Each page also shows a missing-tiles note under its results. That note is set through MissingTilesNotice::Show, which writes the text and tooltip, fits the label, and shows it only when the text is non-empty. Nothing in that notice takes the note away on its own. So a page can drop its results while its note keeps the list of missing tiles from the last run. I suspect the reports have the same gap: some of the clearing paths probably reset the page's display without resetting what the report reads.

The tempting fix is to compare the new inputs with those of the last calculation and keep results when they match. The cases I care about argue against it. A swap done twice, a cancelled open, reopening the file just saved, and tabbing out of a field untouched all leave the inputs as they were. The page still treats each of them as a reason to clear, and the report has to agree with the page, not second-guess it. So I make the rule "whatever the page clears, the report and the note clear with it", and I test it directly on those same-input cases.

For the note, I pull the body of Show into a local ShowNote and add Platform::ClearMissingTilesNote, which calls it with an empty string. Clearing then hides the label, empties its text and tooltip, and never touches the told-once set or needs a parent widget. Each page's clearing path then has to call it. The maps page's note needs the same treatment, so it goes when the maps are rebuilt, swapped, left or changed by a preset.

The "left as it was" cases rely on the field's edit being finished before anything acts. Menu commands do not take the focus, so I also route every menu command except "Выход" through a step that first finishes the focused field's edit. "Выход" is the exception because it exits immediately and saves nothing.

The test is one parameterised suite built over the report fixture. Each way pairs a calculation with a clearing action through member-function pointers, and a PrintTo gives readable names. Test names come from a shared CaseName(), and the maps-fit suite switches from its own lambda to that helper. Each case checks the calculation first:
- no errors, and the note visible;
- the report has no "---" and contains an image;
- a picture file exists except on the route page.

After the clear, the same case checks:
- the note is hidden and its text is empty;
- the report has "---" and no image;
- there is no picture.

Most link cases use Tinto–Broad Law at 0.4 GHz, where no land-cover tiles exist, so the note is sure to appear. The failed calculation goes to 15 GHz and deletes the ESARAIN maps so that the run reports an error; the case then clears the recorded errors before checking.

One edge case gets its own test. On a KML route, typing rubbish into point 1's latitude and then typing its own value back clears that row's results, and they do not return. The other rows keep theirs, and so the route note stays visible. The report must show "---" for that row and omit its picture "_files/1.bmp", while "_files/2.bmp" is still written.